The exam dialog only works well with a screen reader if something else has already prepared accessibility support. When the dialog is opened on its own, for example in a test or before the main window exists, its controls may not expose what a screen reader needs. Its "Abrir texto modelo" file picker is also built by hand, apart from the other windows' file dialogs, so its behaviour can drift from theirs. The sources are moving into topic folders, so its includes must follow. The dialog should stand on its own and behave like the other windows.

Right now TFormExamen's constructor fills in the missing parts of its Entorno through completa, sets the locale on m_examen, and then calls ui->setupUi. Nothing in it makes sure our accessibility support is in place before the first control is built. If QAccessible asks for an interface for a control before that support is registered, the screen reader probably gets Qt's generic one for that control. The default eligeArchivo calls QFileDialog::getOpenFileName directly and starts in plataforma::carpetaDeDocumentos(). The other windows (Principal, Resultado, Tiempo) get the same treatment, so this dialog should match them.

I'll call accesible::instala() right after the locale is set and before ui->setupUi, like the other forms. Because several constructors call it, it probably has to be safe to call more than once. That needs a check. I'd rather have each window make sure of this than rely on the main window having been built first, because this dialog is built on its own in tests and possibly elsewhere. For the file picker, the default lambda will call archivos::eligeParaAbrir with the same title and "Textos (*.txt);;Todos los archivos (*)" filter. Choosing the start folder then belongs to that helper, so I need to confirm it still opens in the documents folder. An eligeArchivo passed in through Entorno still takes priority, so tests that supply their own picker are not affected. The includes move to their new paths, and <QFileDialog> is no longer used here.

Tests should check two things. First, a TFormExamen built with no main window present still exposes its controls correctly through the accessibility tree. Second, a picker passed in through Entorno is still the one that gets called when a text file is chosen.